When KivDeviceManager starts and no data server ever answers, it prints a line saying no server answered "within N s", but N is only the crawler's check interval. The user has usually waited longer than that, because the toolkit and the window take time to come up first. The message should give the time actually waited since the program started, so a user who sees the window close can tell how long it tried. The advice that KivServer must run before KivDeviceManager starts stays in the message.

Today the `gone` hook installed by `DeviceManagerServices::Real()` prints its "no data server answered" line once, guarded by an atomic flag. The figure in it is `velkor::crawler::check_interval_ms / 1000.0`. That is a constant: it is how long one check waits, not how long the user has been waiting. Any startup time before the crawler is created, such as toolkit initialisation or building the window, is missing from the number.

I want `Real` to take the program's start time as a steady-clock duration and capture it in both lambdas. When the hook fires with `seen` false, it computes the elapsed time from the current steady time minus `started`. I take the time through `velkor::platform::Clock().SteadyNow()` and wrap it in a static `NowSteady()`, so `main` can stamp `started` as its first statement and a test's scoped virtual clock controls every reading. Giving `started` a default of `NowSteady()` keeps existing callers compiling; for them the time is counted from when `Real` is called. I move the message text into a free function `NoDataServerLine(waited)` so the wording lives in one place. The text now says "of the start", which makes clear what the time is measured from. A 160-byte buffer is enough for the fixed text plus a `%.1f` number. The "data server has ended" branch does not change.

The test should set up a virtual clock, pass a `started` 2.4 s in the past, let the real crawler find no server, and check stderr for exactly one line. The crawler's first check comes one interval after the crawler starts, so the expected figure is the whole 2.5 s, not the interval alone.